The PlaybackSessionTest case ButtonsSendTheRecordersSequences is flaky under sanitizer builds. It assumes the recorder is always ahead of the picture when the step button is pressed, so it expects a rewind before the step. Under a sanitizer the decoders can catch up first, and then the step goes out directly. The test should accept that valid timing and still check the normal case strictly.

Right now, after PLAY_PAUSE, the test requires the second sent message to be PLAY_FORWARD with a play request of kPlayRequestSize, first word 0x3 and the word at offset 16 equal to stepFrom / 1000. It also requires the third message's Word to be 1. That sequence is the session pulling a recorder that is ahead of the displayed picture back to it before stepping. The premise only holds when the decoders lag behind what the recorder has sent. With the slowdown a sanitizer adds, they can have drained everything, so the recorder already stands on the picture and PLAY_NEXT_STEP follows the pause at once. That is correct behaviour, not a bug, so the test should change rather than the session.

I'll keep the strict checks when taviro::testing::kSanitizerSlowdown is 1, so normal builds still catch a missing rewind. Under a sanitizer I'll also keep them whenever sent[1] really is PLAY_FORWARD, so a rewind that does happen is still checked in full. Otherwise the test only requires sent[1] to be PLAY_NEXT_STEP. I won't loosen it into "anything goes", and I won't try to force the lag with sleeps, which would just move the race. The later find_if for PLAY_NEXT_STEP and the check that two messages follow it stay as they are, since they hold on both paths. I'll add a short comment explaining the branch.